When a window opens a name drop-down with a stored text via SetComboBoxItemIndex, that text is kept even after the user picks the same entry from the list. If the entry is then renamed, the drop-down keeps showing the old name instead of following the rename. It should. A stored text should stay fixed only until the user actively picks an entry, including one whose text is identical.

Today SetComboBoxItemIndex records the text in the StoredTextProperty property of the combo. The refresh logic then treats the shown text as a stored one that never follows a rename. Nothing ever clears that property. So if the user opens the list and picks the very entry the stored text matches, the combo still looks stored, and a later rename leaves the old text behind. The selection and text don't change when the same entry is picked, so I can't detect the pick from state. I have to listen for QComboBox::activated, which fires on a user pick even when the index stays the same, and clear the property there. Programmatic changes run under a signal blocker and don't emit it.

I'll put this in a small helper. It connects activated once per combo, guarded by a second boolean property so that repeated SetComboBoxItemIndex calls don't stack connections, and then stores the text. The header comment of RefreshNameCombo should mention the exception. The test table gets a "repick" case: store 乙, emit activated, rename 乙, and expect 乙二 with a reported change. The existing "stored text kept through a rename" case should still pass.